The search tests compare a found file system's human-readable label (for example "NTFS @ start") to exact text. That ties the tests to a display format that has nothing to do with whether a volume was found correctly. The tests should check only the structural facts about where and how each volume was found.

Today `ExpectFound` and the ext extensive-search test both build an expected label from the file-system name and start sector and compare it to `found.Label()`. The NTFS helper already checks `clusterBase` and `sectorsPerCluster` against the volume on the next line, so its label check adds nothing structural. It only fixes the format of the text. I drop it there. The ext test uses the label as its only statement about the cluster base, so there I replace it with a direct check that `clusterBase` equals `c.start`. It sits beside the existing `fsType`, `Start()`, `sectorsPerCluster` and `fsEnd` checks.

This keeps the tests focused on what a search must get right. They pin that each volume is found at its true start with the right cluster base and size, and that it ends where the backup or the last cluster says. How the result is shown is a presentation choice, and it can probably change without breaking these tests. Whether `Label()` is still used elsewhere needs a look before anyone touches it.